The attenuator value text ("0", "2", "3", "5" dB, or "?" when out of range) is defined twice, once in the Lumo caption code and once in the on-screen status boxes. I want a single shared definition so both displays always agree, and the parameter screen also needs it for its upcoming setup-list and table views.

Right now this file has a local attenuatorText that maps indices 0 to 3 onto "0", "2", "3", "5" and returns "?" for anything else. refreshMain uses it to build the main Lumo caption when ampBypass isn't 1. The status-box drawing code has an identical private copy called attText. Two copies of one small table can drift apart without anyone noticing, and the parameter screen is about to grow setup-list, bank and filter table views that will probably show attenuation too. So I'm moving the function into a shared ui header as AttText and calling it from both places. That beats keeping a static copy in each file or exporting one file's version to the other.

The behaviour has to stay exactly the same: the same strings for 0 to 3, and "?" for negative values or values of 4 and up. A small test should check all four valid indices plus -1 and 4. The StBy branch doesn't change. Other places that format the attenuator still need a look in case they should use AttText too.